When a write or read fails against a silent radio and the program on the far end of a pseudo-terminal holds both the master side and the slave, the failure box wrongly says the port is in use by another program. That program is the radio's own end of the line, not a rival. The box should then give no cause line at all.

The JobCauses cases check that the lines below the first line of the failure box name the real cause, for example "in use by another program" with the holder's name when a plain process has the port open. The cause finder probably looks for any process that has the device path open. A program that plays the radio, such as a simulator run as its own process, opens the slave and also holds /dev/ptmx. That makes it look like a rival, even though it is the other end of the line.

I want such a holder excluded, not reported. So I am adding a case with a Silent fault in which a shell opens the slave as fd 3 and /dev/ptmx as fd 4, then execs sleep. The case expects an empty cause list. For empty lists the loop must also check that nothing at all appears below the first line. The panel text "Communication failed" stays the same. The detection code still needs a look to find where the master-side holder gets filtered out.